The dispatcher tests check that the lift platform is freed once the lift's sequence ends, but nothing checks where the platform sits while the lift runs. It should sit 96 px below lift_height, raised 5 px in areas 12, 24 and 36 and 3 px in area 13. Without a test, a wrong offset in any of these areas can go unnoticed.

The AreaPartCasesOfTheDispatcher test covers the area-specific part cases and checks, with area 13 and a large lift_height, that the platform is freed after the lift. The per-area vertical offset applied during the lift is not checked. The rule I want to pin down is simple: y is lift_height minus 96, minus a rise of 5 in areas 12, 24 and 36 and 3 in area 13. A small table of area and rise pairs in a loop covers all four areas without repeating the setup, and the odd one out, area 13, stands next to the others.

For each entry I set area_number, use a lift_height of 400, place a part through place_part, and run part_handler(24) once on it. I expect y to equal 400 minus 96 minus the rise, and I tag the assertion with the area so a failure names it. After each check I set the part's state to STATE_FREE. That probably keeps a leftover platform from getting in the way of the next placement or of the freeing check that follows the loop.